The enhanced receiver now waits for four symbols of look-ahead before it decides, so each frame comes out 80 ms later than from the design's receiver. The receiver tests still assume both receivers deliver at the same moment. They time the enhanced frames with the design's latency and check the old noise figures. The tests need to expect this fixed delay, time each receiver by its own latency, and match the newer benchmark numbers. That includes its LLRs, which now err on the side of doubt, so the tests keep guarding the gain without failing on an intended change.

Today each receiver test measures one latency, from the design receiver on the clean signal, and reuses it for both receivers. CleanSignalSameFramesAtTheSameTime goes further and asserts that the enhanced receiver's frame_latency equals the design's exactly. With the enhanced back end holding four symbols of look-ahead, that equality breaks. Every enhanced frame would then be matched against the wrong slot in the window. The noise and offset tests would then count frames as lost or extra that are really just late.

I don't want to loosen the equality into a tolerance. The delay is deterministic and known, so the clean test should assert the exact difference: the enhanced latency minus the design latency equals 4 * modem::samples_per_symbol_48k. That pins the look-ahead to four symbols. If it grows or shrinks by accident, the test says so. The loop over both receivers then picks the matching latency for each, and the frame counts stay as they are: 145 received, none extra, no bit errors.

The other two tests get the same treatment. EnhancedGainsOnNoiseAndItsLlrsMatchItsBits and SignalOneCarrierOffIsFoundWithinTwoSeconds each measure a second latency from the enhanced receiver on the clean signal, right after the design's. They pass it to hear for the enhanced calls. In the offset test, the late latency must also go to first_intact_seconds; otherwise the two-second acquisition bound would be judged 80 ms off. The design-receiver calls keep the old latency. Measuring on the clean signal is the right reference, since the delay does not depend on the channel.

The noise figures move too. The benchmark now runs 180 s a point and reports 6.3e-3 for the enhanced receiver instead of 6.6e-3, so the expectation moves to 0.0063. The tolerance stays at 0.002, and the comment becomes about 150 errors over the 20 s window rather than 160. The design's expectation of 0.020 and its tolerance stay as they are.

The calibration check needs more thought. It used to require errors over predicted within 0.35 of 1.0 in the first three |LLR| bins. With two passes the LLRs come out cautious: the benchmark finds ratios around 0.5 to 0.9. Those reach below the old window's lower edge of 0.65, and a symmetric window treats over-doubt and over-confidence as equally bad. They aren't. A receiver that claims more certainty than it has misleads any decoder downstream, while one that is somewhat too doubtful only wastes a little. So I'll split the bound: the ratio must stay below 1.3, so the receiver is never sure beyond its measure, and above 0.35, so it is at most about twice too doubtful. The existing checks that bin 0 holds more than a fifth of the errors and that weak bits number over 100 stay unchanged.

To trust those benchmark ratios, the benchmark's LLR table should also show bins merged upward until each group expects at least 10 errors. A short last group is folded into the one before. A bin expecting one error is just noise, and the merged line makes the 0.5 to 0.9 reading defensible. That lives in the benchmark printout, not in the test.